The test support code unpacks the colour that `ReadPixelColor` returns into an RGB triple in several places. `PixelsOf` and `PixelOfFile` each do it, and the converter test fixture does it again with its own byte casts. If one copy changes, the others can drift apart, and tests could read colours in different ways.

Tests should be able to read a single pixel of an image the library holds through the shared support header, with one definition of how the packed value maps to red, green and blue. The PSNR helper's error sum should also read more simply, with unchanged results.

Today `PixelsOf` loops over every position, calls `imaging::ReadPixelColor`, and builds an `imaging::Rgb` from the low byte, the byte shifted by 8 and the byte shifted by 16. `PixelOfFile` repeats the same three casts after loading the file and after freeing the handle. The converter test's `Pixel` does it a third time with functional-style casts. The mapping is the same everywhere, but nothing enforces that. The header comment on `PixelsOf` already says pixels are "read one by one through ReadPixelColor", so a single-pixel reader fits naturally beside it.

I'll add a support function that takes a handle and coordinates and returns the unpacked `Rgb`. I'll declare it in the header next to `PixelsOf` and widen the comment to cover both. `PixelsOf` can then set each pixel from it in one line. `PixelOfFile` keeps its ordering: it reads the pixel while the handle is live, then frees it, then returns the saved value. I must not return straight from the call before `FreeImage`. The converter fixture's `Pixel` should delegate to the shared helper too, passing `Engine().CurrentImage`. I'd rather have the fixture call the support function than keep a local copy or add a templated unpacker in the engine. It is a test concern, and the support library is where the other readers already live.

While I'm in this file, `Psnr` accumulates squared differences in a hand-written loop. `std::transform_reduce` over both pixel ranges expresses the same thing, with a lambda taking `double` so the byte values widen before subtracting. That needs `<numeric>`. The non-policy overload may regroup the sum. Each term, though, is the square of a difference between two byte values, which is an integer that `double` holds exactly, and partial sums stay exact far beyond realistic image sizes. So regrouping doesn't change the result, and the infinity return for identical images still triggers. The size check stays as it is: a mismatch in width or height still returns 0.0 before the reduce touches `second`.

For tests, existing pixel assertions in the converter tests and anything built on `PixelsOf` or `PixelOfFile` should keep passing unchanged. A small check is worth adding: write a bitmap with distinct red, green and blue values, load it, and compare the single-pixel helper against `PixelsOf` at the same spot. That pins down the channel order. Comparing an image with itself should still give infinite PSNR.